An upload that sends some chunks and then goes silent without closing its stream keeps its upload place for as long as the connection lives. With a small per-user limit, one stalled client can lock that user out of uploading entirely. The server should cancel an upload that has not sent a chunk for a configurable idle time. Cancelling it should store nothing of the partial file and free its place so the same user can start a new upload right away.

Today the Upload handler takes an UploadSlot, which counts the upload against the user's share (uploadsPerUser) and the global uploadsInFlight. The place is given back only when the slot is destroyed, that is, when the handler returns. A client that stops sending but keeps the stream open leaves the handler blocked in its read, so the place stays taken indefinitely. The fix lives in the service: track when each upload was last heard from, keyed by its ServerContext, and have a watcher thread call TryCancel on any context idle longer than uploadIdleTimeout. Cancelling makes the pending read fail, the handler unwinds, and the slot's destructor returns the place. This relies on the existing path for an ending stream storing nothing.

In this test file, RawUpload has to target a server other than the shared network one, because the test needs its own InProcessServer with uploadsPerUser of 1 and a short idle timeout. I'm giving the constructor an optional channel that defaults to network().server.channel() and making it explicit. I'm also putting a 60-second deadline on the client context. If the server never cancels, the test then fails rather than hanging, which is exactly the regression being guarded.

The test should pin down three things. First, the stalled stream, after sending 3 * kChunk in chunks without the last flag, finishes with CANCELLED. Second, a new upload by the same coach then succeeds, which proves the single place came back. Third, the files table holds only the new upload's size of 2, so nothing of the stalled upload was stored.